When a block parameter's string or character value holds a character that Windows-1252 cannot represent, the generated C program quietly prints "?" in its place. Nobody is told. Generation should record which letters were lost so the user can be warned in the generation's report.

In EmitParameter, case 8 builds a string member from CStringText(raw), and case 9 builds a char literal from CCharText(raw). Both functions convert the UTF-8 text to Windows-1252. Any character the code page lacks turns into "?", and the caller never learns this happened. Those helpers now take an optional lacking pointer and add the lost letters to it. The header also gives the generator CLiteralLacking, HeaderLiteralLacking and LostLetters. Here I only need to pass &CLiteralLacking in the string and char cases. Passing it from the call site, rather than having the helpers report globally, keeps the loss tied to the file that holds the literal.

Other call sites that write literals into the header probably need HeaderLiteralLacking, and those still need a look. Folding the lacking strings into LostLetters for the report happens elsewhere. For the char case, an empty text yields "\0" and loses nothing. A test should give a parameter a letter outside Windows-1252 and check two things: the literal holds "?", and CLiteralLacking names that letter once.